When the simulated meter restores its standard configuration on command, it carries register 4043 (the automatic time change) over from before, as if it were part of the clock. On the real K71T, 4043 belongs to the standard configuration and comes back as 1. The simulator should reset it too, so that tests match the device.

In SimMeter::runCommands, loading the standard configuration first saves a copy of the registers. It then calls loadStandardConfiguration and copies back a list of registers that must survive: 4005, 4039, the clock registers 4040–4042, the outputs-board and status registers 4050–4054, and also 4043. Listing 4043 with the clock was the mistake. The automatic time change setting belongs to the standard configuration, whose default is 1. So I take 4043 out of the kept list and add a short comment saying why, so nobody puts it back next to the clock registers.

The existing test CommandsAndTheClockKeepWhatTheyMust should pin this down. It will set 4043 to 0 before the command and expect 1 afterwards. The other kept registers and the archive checks stay as they are. That way the test tells apart "restored to default" and "preserved", which a default of 1 left at 1 could not.